The process service's restart command answers the page and exits the app directly inside its helper. The other services are moving to one form: each command works out a success or failure value, and one shared step turns that value into the page's answer. The restart command should follow the same form, so every service reports errors the same way. What the page sees must not change: the same rejection text when a restart is not possible, and success followed by exit when it is.

Today `restart` takes the call and the `AppHandle`. It asks `relauncher_.check()`, and on failure it rejects with "failed to restart the application: " plus the error. Otherwise it sets `restart_pending_`, resolves with null and calls `app.exit(0)`. So answering, deciding and exiting all sit in one void function. The shell and upload services are changing so their replies go through `answer`, and the shell helper returns a `host::Result` that `handle` passes to it. I want the process service to match them.

I'll split the helper into a pure decision that returns `host::Result<void>`. It fails with the same message, or sets `restart_pending_` and succeeds. `handle` then answers and calls `app.exit(0)` only on success. The order has to hold: answer first, then exit, so the page gets its reply before shutdown. The actual relaunch still waits for on_exit. I'll add a comment saying so. Tests should check two cases. A failed check rejects with the same text and does not exit, and `restart_pending_` stays unset. A passing check resolves with no value, then exits with code 0.